The slow-client test sends a hard-coded 32 bytes for a partial POST request, but the string literal is shorter than that. The test reads past the end of the string and sends stray bytes. It should send exactly the partial request text, so the server sees a clean, unfinished header block.

In the loop that opens 300 connections, each socket gets `::send(fd, "POST /list HTTP/1.1\r\nHost: x\r\n", 32, MSG_NOSIGNAL)`, and the result is checked with `== 32`. Counting the characters, the literal is shorter than 32 bytes. So send copies the terminating NUL and then whatever memory follows the literal. That is undefined behaviour in the test itself. It also means the server gets a NUL and junk after the Host line, rather than the half-finished header the test is meant to model. The test's outcome could then depend on how the server handles that garbage, not on the request timeout.

The fix is to stop hand-counting. I define the text once as a static char array and take its length from `sizeof` minus one for the NUL. I pass that to send and compare the return value against the same value, so the check and the payload cannot drift apart again. I keep the length as a `ssize_t` so the comparison with send's return has no signed/unsigned mismatch, and I cast it to `size_t` for the argument. The rest of the test, including `--request-time 3000` and the idle sockets, stays the same. After the fix, every slow connection sends exactly the partial header and nothing more.